An Ogg Vorbis sound that has been cut short, for example by an interrupted download or copy, is reported badly today. If the decoder gives up, the error names a decoder symptom and not the real cause, so the player cannot tell it is a damaged file. If the decoder copes, the truncation goes unnoticed. A cut file should be recognised as ending early, with the place it stops: how many bytes it has and which page it stops in or after. Whatever audio is there should still play. Whole files, chained streams, non-Ogg data and empty input must behave as before.

Today `platform::Sound::fromOgg` takes the bytes and hands them to the Vorbis decoder. On failure it passes back an error prefixed "Ogg: ", which is all the existing junk-input test checks. When a file stops partway, the decoder either rejects it with some internal complaint or decodes the pages it has. Probably nothing looks at whether the stream actually ended. The cause is that truncation is a matter of the container, not the codec. The decoder is not the right thing to ask about it.

So I want a small, separate reader of the Ogg page framing, kept in its own platform header beside Sound. It walks the bytes page by page from the capture pattern "OggS", through the fixed page header and segment table, to the page body. It answers with an optional description of where the file ends early, or none if the file looks complete. I prefer this to reading meaning into decoder error codes. Those would not tell a cut header from garbage, and they say nothing at all when the decoder succeeds on a cut file. `fromOgg` only uses this description when decoding fails, giving "Ogg: the file ends early: " followed by it. When decoding succeeds, the sound simply plays short.

The wording has to be specific, and the edge cases drive it. A cut inside a page, including inside its 27-byte header region, reads "it stops after N bytes, inside its page K". Pages count from 1 in file order, so 100 bytes into a file lands in page 2, past the short identification page. A cut exactly at a page boundary is only detectable through the end-of-stream flag. The message there is "at the end of its page K, before the stream's last page". Two complete streams back to back must not be flagged, so the reader has to restart at each new beginning-of-stream. Bytes that are not Ogg at all, or no bytes, give no verdict. The decoder's own error is the right message for those.

Other call sites should still get the plain decoder error for non-truncation failures. Probably nothing else needs to change beyond wiring the check into the failure path of `fromOgg`.

The test should pin down each case together. I build a two-second stereo noise file with the test encoder and find page starts by scanning for "OggS". I need at least five pages so headers and several audio pages exist. Then I cut it inside the headers, mid last page, ten bytes into the last page, and right before the last page. For every case I check the exact early-end text and whether decoding succeeds. A partial decode must be shorter than the whole file, and a failed one must carry exactly the "ends early" error. Chained, junk and empty inputs must report no early end.